The test suite contains many hand-written polling loops, each with its own sleep interval and limit. Some compute a deadline from the clock and others count iterations. All of them should wait the same way, through the single bounded helper, so that timeouts are consistent and easy to find. That includes the proxy fixture's wait for its port file.

The proxy helper starts connect-proxy.py through popen and then loops up to 500 times while port_ is still 0. Each pass reads portFile_, parses it with std::stoi when it is non-empty, and otherwise sleeps 20 ms. The child_ check is folded into the loop condition, so a failed popen just skips the loop. The shared testsupport::WaitFor already exists but polls at a fixed 50 ms. I am giving it an everyMs parameter that defaults to 50, so callers can keep their own cadence. Then I can replace this loop with a predicate that reads the file, sets port_ and returns port_ != 0.

At 20 ms a step, 500 iterations is roughly 10 seconds, so I pass 10000 and 20. I keep the early return when popen fails, stated explicitly. The other fixtures get the same conversion: the daemon and pgbouncer waits, the endpoint child reaping, and the database and monitor waits. A test should check that Port() is non-zero once the proxy is up.